When the keyboard session test runs on the real screen (RTE_DISPLAY set to "sdl") and fails, the output gives no clue where the keys went missing. A key sent by the driver may never have reached the program, or it may have arrived and been handled wrongly. Today the two cases look the same. For screen runs, the session should report, in order, what keyboard input SDL actually delivered, both key presses and typed text, so that a failing run can be diagnosed from its log alone.

At present, PlaysTheKeys loads the panel and displays it. In the screen case it builds a ScreenDriver that plays the keys through xdotool and then clicks Done. It runs the user interface, checks that the driver finished, and writes the control values out for the parent process to compare. If a value comes out wrong, nothing shows whether the key for it ever arrived from the X server. The test, xdotool and the engine all sit between the intent and the result, and the test only observes the last of them.

I plan to watch SDL's event stream directly with SDL_AddEventWatch, so the engine's own event loop stays untouched. A watch callback sees each event as it is queued, without consuming it, so it does not change what the engine receives. I can also install it only for the session that goes to the screen. The callback appends the key name from SDL_GetKeyName for SDL_KEYDOWN, and the quoted text for SDL_TEXTINPUT, to a global string, which keeps the order. It returns 1, although SDL ignores the return value of watches. I need to include <SDL.h> in the test for this. I hoist the "sdl" check into a bool named screen so that setup and teardown use the same condition.

After RunUserInterface returns and the driver has finished, I remove the watch and print the collected string with printf. That way it lands in the child's output, which the parent probably relays when a failure happens. Printing always, and not only on failure, keeps things simple, because the child does not yet know the parent's verdict. In the non-screen session nothing is registered and nothing is printed. This is a diagnostic aid only, so no assertion depends on it.